The benchmark measures size and speed, but nothing measures how long an automatic run, with the engine stepped on Outlook's own thread, keeps the message loop from responding. That stall is what the user feels. We need a benchmark figure for it, checked against a target.

The bench header today declares only the size figures: MeasureSize with its SizeFigures, plus Serialize and Deserialize. The engine now runs automatic syncs on a fiber of the thread through CSteppedRun, and no measure says whether that stays out of the user's way. I'm adding a MeasureStall(items) declaration beside MeasureSize. It returns a StallFigures struct with the item count, and for both a first sync and a no-change rerun it holds the longest single dispatch time, the whole-run time and the step count. It also carries a failure string, in the same form SizeFigures uses.

The implementation builds a world, pumps a GetMessage/DispatchMessage loop until the run's completion callback fires, and times each dispatch. The no-change run is skipped if the first sync fails. The driver gets a separate --stall mode rather than folding this into the per-size child processes, because the stall targets apply to specific sizes: 1 000 items for the first sync and 10 000 for the rerun, each at 100 ms or less. Failures should print FAILED and exit with 2. A missed target exits with 1.